A process that reads the store all the time, while another process commits all the time, should not let the WAL grow without end. SQLite's automatic checkpoints should finish now and then, so the WAL starts again from its beginning instead of gaining frames with every commit. Today a reader at the end of each call only asks whether the WAL is long, not whether it is already fully copied into the store. Separately, closing the store at exit should not be skipped just because the idle timer's thread is passing the call gate at that moment.

At the end of a call, `Store::Reading` ends its kept transaction when `now.frames() >= automatic_checkpoint_frames`, or when the idle timer cannot be touched. Frame count alone is the wrong signal. After a checkpoint has copied every frame into the store, the WAL stays just as long until a writer restarts it. So the reader keeps treating a checkpoint as due when none is. More importantly, a transaction begun on a WAL that is checkpointed whole reads the store file alone. It neither blocks a checkpoint nor holds back the WAL's restart at the next commit. The rule should therefore be: a checkpoint is due only when the WAL is at or past the threshold and `watch_.checkpointed_frames()` (the index's nBackfill) is below `now.frames()`. That value comes from the WAL index header and is taken under the reading connection's lock rather than `state_mutex_`, because the look changes nothing. The comment on that guarded block needs to say so. When the store is not watched through the index, the value is 0, so the old behaviour holds.

The idle timer's thread currently enters with `try_enter`, just like a call. `close_at_exit` uses `try_lock_alone`, so it gives up and skips closing whenever the timer happens to be inside. Giving the timer a distinct brief pass, counted separately, lets closing at exit wait for that pass, which never waits inside, while still refusing to wait on real calls. The top comment now speaks of passing the gate briefly, and the `CallGate` header gains the counted pass and the exit lock that waits past it.

The test should have a child commit a few thousand single-page values while a thread in this process reads in a loop. It then checks that the last value is read back and that the WAL holds well under that many frames, which shows it started again rather than growing with every commit.